Each real-mode test harness hard-codes QEMU's debug-exit port as its own local constant, so the port number is repeated in several places. It should have one shared definition, so the harnesses cannot drift apart and a port change means editing one place.

This harness defines its own debug_exit_port as 0xf4 in its anonymous namespace. At the end of harness_main it writes the result there: 1 if any check failed, 0 if not. The video-mode harness has the same local constant, plus the bare codes 0x11 and 0x10. I am moving the port into a shared debug_exit.h as DEBUG_EXIT_PORT. That file also gets named pass and fail codes, which the video harness switches to.

Here I only drop the local constant, include the header and use DEBUG_EXIT_PORT. The exit values stay 1 and 0 on purpose: they are not the values the video harness uses. Swapping in the shared pass/fail codes would change what this harness reports, and whatever reads its exit status would need checking first. I also need to confirm that DEBUG_EXIT_PORT is still 0xf4, matching QEMU's debug-exit device. Other harnesses that still define the port locally probably need the same treatment. The test is that the harness still prints its failure count and QEMU exits with the same status as before, for both a clean run and a failing one.